Running the test suite can read and write the editor's real settings file in the user's home config directory, because tests reset the settings folder to the default location. Tests should keep editor settings inside the per-run scratch folder. They should never touch a developer's actual settings.

The test main already creates a randomly named scratch directory and points the user folder at its "user" child. Editor settings get no such redirect. The editor fixture's teardown calls VrixOsmereEditor::setSettingsFolder with an empty file, and the Linux settings-path test does the same. So after these tests, every later test that saves settings writes to the real config location. I want main to pick a "settings" child of the scratch directory and install it before RUN_ALL_TESTS. I also want that folder reachable from other test files through a small shared header, so teardowns can restore it instead of resetting to empty.

I keep the folder in a function-local static that main fills in, so the accessor works from any test file. The fixture teardown and the Linux path test, which must clear the folder to check the default path, then restore the scratch folder. A test should pin down that settingsFile() points into the scratch folder during a normal run. While I'm in these tests I also brace the single-statement EXPECTs under if and fold a few if/else EXPECT pairs into single assertions.